The offline renderer's argument handling is looser than the plug-in. The --set help only says that values are numbers, with -inf allowed for levels. Nothing tells users which values the plug-in would actually accept for each field. --block accepts any positive length with no upper limit. The usage text also says nothing about output files larger than 4 GiB, or about what happens to the outputs when a run fails. The help, the --block check and its error message should state and enforce the real limits, so that a bad command line fails up front with a clear message.

Today parse_block_plan takes any unsigned value above zero for a fixed block length. The --block error says only "a length of at least 1 or random:SEED". The usage text describes --set values as "a number; -inf is allowed" for the three level fields. It describes the output as a plain 32-bit float WAV.

I'm tightening --block to an inclusive range of 1 to BlockPlan::longestLength. I'm not hard-coding a number in the parser. The help line says 1 to 1048576, so that constant has to equal 1048576. I'll build the error message from the constant with std::to_string, so the message can't drift from the check. That means including <string> here. The random:SEED path keeps its fixed range of 1 to 4096, so it needs no change.

Field ranges are checked elsewhere: apply_assignment now refuses flags other than 0 or 1, and a range-check function reports out-of-range fields. This file only needs to describe the ranges, and the help text must match them exactly:
- levels (inputGainDb, outputGainDb, volumeDb): -100 to 12 dB, or -inf
- trimDb: -50 to 50
- ratio: 0.8 to 20
- thresholdDb: -60 to 0
- attack times: 0 to 800 ms
- release times: 5 to 3000 ms
- detection, channelLink and weighting: 0 to 1
- the switches: 0 or 1

The description paragraph will also say RF64 is used beyond 4 GiB, and that outputs appear only when the whole run succeeds. Both of those belong to the writer side, which I still need to confirm does them.

For tests, the --block edges should be pinned: 0 and longestLength+1 are refused with the new message, while 1 and longestLength are accepted. The range tests in the dynamic-fields suite already cover each field at both bounds and just outside them, plus -inf for the levels. Someone should also check that a help-text test, if one exists, doesn't depend on the old wording.